Evaluating a report expression ignores the script's language. With SyntaxType set to C++Script, BasicScript or JScript, an expression should be computed with that language's own operators and report that language's own errors: Basic's `\`, `Mod`, `&`, `<>`, `Not`; C's `%`, `<<`, `==`, `!`. An incomplete expression such as "1 +" currently comes back as "';' expected", which misleads the person writing the report; it should say "Expression expected". IsExecutableLine also needs to report every line a statement starts on, inside procedures and functions too, so debugger breakpoints can be placed there.

Evaluate works by wrapping the expression text in a small program, compiling it and running it. On failure it returns the error text as the value and sets EvaluteRiseError. The existing EvaluateExpressions test pins "1 +" to "';' expected". That message comes from the statement level of the wrapper rather than from the expression itself, so the user learns nothing about what is actually wrong. The wrapper is also built the same way for every language. Now that the grammar registry lists PascalScript, C++Script, BasicScript and JScript, a report in any of the other three evaluates with the wrong operators, or fails to parse at all.

I want Evaluate to wrap the expression in a one-function program written in the script's own SyntaxType. The alternative is a separate expression-only entry point per grammar. I'm not taking it because it would duplicate what the grammars already do and could drift from them. A wrapper in each language reuses the real parser and code generator, so operators, string concatenation and error messages all come from the language itself. I still need to decide how the wrapper ends the expression in each language, so that an incomplete expression is reported by the expression parser ("Expression expected") and not as a missing terminator. That holds for PascalScript too, which is why the old expectation changes.

The new test uses one integer variable, x = 6, and checks the results as strings. Each language gets a shared arithmetic case (x * 2 + 1 gives 13) and some of its own forms. C++: x % 4 << 1 gives 4, "a" + "b" gives ab, and a comparison with && and ! gives True. Basic: x \ 4 + x Mod 4 gives 3, "n=" & x gives n=6, and <> with Or Not gives False. JScript: >= with || gives True. The error cases are "x +" in C++Script and BasicScript, which must give "Expression expected", and "(x" in JScript, which must give "')' expected". These together pin precedence, Basic's integer division and modulo, string joining, and the Boolean text. They also check that EvaluteRiseError is set exactly when an error is returned.

One edge case is Basic's line-oriented grammar, which probably needs line breaks in the wrapper where the other languages use braces or semicolons. The other is making sure the variable added with AddVariable is visible inside the wrapper function in every language, not just PascalScript.

For executable lines, the existing test only probes the main block. Lines are probably recorded only where the main block's statements are emitted, so I need to check that routine bodies record their statement lines the same way. A local variable with an initialiser also counts, because the initialisation runs.

The test program pins the expected set exactly: 3, 5, 6, 7 and 10. Line 3 is the initialised local. Line 7 is the statement nested under the if. Lines 1 (an uninitialised global), 2 (the procedure header) and the bare begin and end lines, including those of the main block, must stay non-executable. I scan up to line 12, one past the end, so that the result also shows no line beyond the program is reported.